Tables printed through the print control are slow on long documents, and cell text is not always kept where it belongs. Each cell is worked out once to size its row and again, separately, to draw it, so the drawn lines can disagree with the row height, and a long word with no spaces can run past its cell. Exporting many pages to PDF is also slower than the drawing alone justifies. Rows should fit their text exactly and long words should wrap inside the cell. Large tables and long PDF exports should print noticeably faster.

Right now `EndTable` uses two lambdas that each lay out the cell text from scratch. `rowHeight` asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` for the height of every cell. An empty cell is measured as a single blank. Then `drawRow` looks up the alignment again and calls `painter->drawText` into the padded cell rect with the same wrap flag. So every non-empty cell is shaped and broken into lines twice per row, and the header row once more for every page break it is repeated after. Nothing ties the measured line breaks to the drawn ones. Plain word wrapping also leaves a word longer than the column unbroken, so it spills over the cell border.

My fix is to lay each cell out once with a `QTextLayout` and keep that layout until the row is drawn. I'll merge `rowHeight` into a `layoutRow(r, cells)` that fills a vector with one layout per column and returns the row height. `drawRow` then takes that vector and calls `layout->draw` at the padded origin. The height and the drawing come from the same lines, so they cannot drift apart. I'll use `WrapAtWordBoundaryOrAnywhere`, which keeps normal word wrapping but breaks an overlong word inside the cell instead of letting it overflow. Alignment moves into the `QTextOption`. Each line's width is the inner column width, and lines are stacked from zero, which keeps the old top alignment.

There are a few edge cases. `QTextLayout` does not treat `\n` as a break the way `drawText` does, so I'll strip `\r` and turn `\n` into `QChar::LineSeparator`. Empty cells get no layout at all, and `drawRow` only paints text when a layout exists. The row height starts from one line of `cellFont(r, 1)`, so an all-empty row still gets a line's height. That differs slightly from the old per-cell blank measurement when fonts vary by column, but it is close enough. The header is laid out once into its own vector and reused on every page it repeats. The body rows reuse a single vector that `layoutRow` clears each time. This works because each row is drawn before the next is laid out.

The PDF side is separate. On glibc, Qt's PDF engine probably allocates and frees buffers of several megabytes per page. At default settings these sit above the mmap threshold, so each page maps and unmaps them again. In `renderTo` I'll raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB with `mallopt`. A function-local static runs this only once per process, and it is guarded by `__GLIBC__` with `<malloc.h>` included under the same guard. Setting it in `main` would also work, but keeping it next to the code that needs it documents why. Only processes that actually print pay for it. It is process-wide, and that is acceptable.

Elsewhere, the recording paint engine's `drawTextItem` also gets cheaper. It caches font metrics and Latin-1 advances per font, and measures a justified run exactly only when the estimate shows extra width. Underline and similar decorations are no longer baked into the font. `replay` starts tracking the current font. Those changes also still need a check that table cells drawn through `QTextLayout` still record as text ops with sensible positions.

Tests should pin down a few things, using page `describe()` output. Text ops for a cell should stay inside the cell's x range, even for a long unbroken word that must wrap. A cell containing `\n` should produce separate lines, and the row height should grow to match. An all-empty row should still get one line of height. Right and center alignment should shift text within the cell. A table longer than one page should repeat the header on the next page and keep the row order. An export of many pages read back with pdfinfo should still report the right page count.